The simulated module only pretends to support firmware updates. Uploading a staged image, asking for the image checksum and announcing that the staged image was sent all get a bare acknowledgement, and no image is ever kept. Because of this, the client's firmware update cannot be run end to end against the simulator, and a checksum mismatch can never be seen.

The module should accept the staged image into its file store and answer the checksum query with the real sum of the stored system image. It should also take the "sent" announcement the way a real module does: with no reply, but with a log note saying whether the checksum matched.

Today `Handlers()` sends `CMD_GET_IMAGE_CHECKSUM`, `CMD_STAGED_IMAGE_SENT` and `CMD_UPLOAD_STAGED_IMAGE` to `Module::Acknowledge`, in the same loop as `CMD_RELOAD_AD_REF` and `CMD_MBPORT_CFG`. The comment there says the images are not kept yet. Whatever bytes the client streams after the upload command go nowhere useful. The checksum query gets an ACK with no sum in it, so a client that checks the sum has nothing to compare against. The need is clear: the firmware update on the client side is being wired into `System` and started from the setup window, and it needs a module that behaves like one.

I'll give the three firmware codes their own handlers and leave only the A/D reload and port config on `Acknowledge`. The upload looks like a file write: a name at the usual place (length at byte 16, name from byte 17), plus a length and a checksum read big-endian from `kFileLengthAt` and `kFileChecksumAt`. So I'll reuse `FileName` and `ExpectStream` rather than write a second receive path. I won't route the code to `WriteFile`, because the image header is 40 bytes. Only 23 name bytes fit there, not the 43 that `kWriteNameLimit` allows, so the image handler gets its own limit. A name that doesn't fit, or that the store refuses, gets a NAK.

The checksum query reads the system image from the store. If there is none, it answers NAK, since there is nothing to sum. Otherwise the reply is the ACK header followed by four bytes holding `ByteSum` of the image, big-endian, at `kReplyHeaderSize`.

The "staged image sent" frame is the odd one. The module takes the staged image over without replying, so the handler returns nullopt and reports only through `notes`. There are three cases:
- no staged image is stored;
- the frame is too short to hold a checksum at byte 5 (shorter than 9 bytes);
- the frame's checksum can be compared with `ByteSum` of the staged image, and the note gives the byte count and says "matches" or "differs".

I read the checksum from the frame only after the size check, so a short frame can't read past its end. I need to confirm that the store names for the staged and system images agree with what the client uploads and what the module later treats as the running image. I also need to check whether the planned `wrongsum` fault, and faults limited to one command code, should hook into the checksum reply or sit in the fault layer. That probably means the fault layer, but it still needs a look.

Tests should cover these cases:
- An upload with a valid name is ACKed and the streamed bytes land under the given name.
- A name longer than 23 bytes is NAKed.
- The checksum query NAKs with no system image, and otherwise returns exactly header plus four bytes holding the byte sum.
- The "sent" frame produces no reply and one note for each case: missing image, short frame, matching sum, differing sum.
- End to end, the client's firmware update should run against the module using the recording sleeper and dialogs hooks added for that purpose.